The simulated LPC boot ROM ignores the line rate the host sets on its end of the terminal. Pacing uses a rate passed to the simulator, and a host at 115200 bit/s can keep talking to a chip that synchronised at 9600. A real LPC17xx works differently. It takes the rate of the "?" that synchronises it and keeps that rate until a "B" command or a power cycle. Bytes sent at any other rate are garbage. Because the simulator hides this, the recovery tool passes tests even if it talks at a rate the chip would never read. The simulator should enforce this behaviour and let tests see it.

Today the simulator keeps its own rate. The pacing call takes a baud value that defaults to 115200. Every received byte goes to the BootRom no matter what rate the host's terminal is set to, and the "B" command only changes the pacing interval. In the test file, the helper Port opens the pty and makes it raw but never sets a speed. The pacing test passes 9600 to the simulator rather than opening the port at 9600. Nothing tests whether the host's configured rate and the chip's rate match, which is exactly where a real board fails.

I want the rate to come from the host. The simulator reads the master side's output speed each loop through a new pty helper. Each queued byte carries the rate it was sent at. While the ROM is autobauding, the chip takes that rate. After that, a byte at a different rate is counted as misframed and dropped. Answers are stamped with the chip's rate, and if the host end is set differently they are dropped and counted too. "B" switches the chip's rate only after its answer goes out. A power cycle sets the chip's rate back to 0, meaning autobauding. Pacing then follows whatever rate is in force, so setPacing loses its baud argument.

In this test file, Port needs a rate. I'll give the constructor a speed_t that defaults to B115200 and pull the raw-mode setup into a setRate method that also calls cfsetspeed, so a test can change the host's rate mid-session. The pacing test opens Port at B9600 and calls setPacing(true) with no rate. Its expected minimum time, 109 character times at 960 per second, stays the same.

The new test has to fix the exact counts. Before "?", chipRate is 0, and after a sync at 9600 it is 9600. Sending "Synchronized\r\n" at 115200 gets no answer within 300 ms and makes 14 misframed bytes, one per character. Back at 9600 the handshake, the clock line and "A 0" work. "B 57600 1" is answered at the old rate, and after it chipRate is 57600. A "K" sent before the host switches gets nothing. After the host switches to 57600, "K" returns the boot code version. Then a reset brings chipRate back to 0, a sync at 115200 works, and chipRate reads 115200. The misframed total is 17: the 14 from before plus the three bytes of the first "K\r\n". The total is cumulative, because reset clears the rate but not the counter.

Elsewhere, the recovery tests expect the fingerprint to be read at the rate given with -o instead of 115200. They also expect a recovery started without a power cycle after -N to fail with "Could not get Device Identifier". Any callers that pass a baud to setPacing need updating. LineRate returns 0 for an unknown speed, and byteTimeNs falls back to 115200 when the rate is 0.